The code has two separate sequences that put the desktop's video mode back: one for the program's normal return and one for every forced end (a lost connection, the X error grace running out, a crash). They can drift apart, for example in whether a mode was ever recorded. All ends should restore the mode the same way, within the same deadline, and the header should say so.

At present EndProcess calls ArmTheEnd before it claims g_ending. If the arm succeeds, it calls PutX11DesktopModeBack directly. GiveTheDesktopModeBack, called from the layer's main, repeats the steps with its own check of X11DesktopModeRecorded and ArmTheEnd, then disarms the timer unless an end is under way. So the forced path puts the mode back even when none was recorded, and the two copies can diverge. I'll have EndProcess call GiveTheDesktopModeBack once it has won g_ending. Because g_ending is already set by then, the disarm in that function is skipped and the deadline still bounds the rest of the end. That is better than copying the recorded check into EndProcess.

The second caller no longer needs the arm up front. It arms the timer and pauses until the first caller ends the process, or calls _exit(0) if arming fails. Since the winner only arms when a mode was recorded, the second caller has to arm for itself. The header and the file comment must now describe one way out that every end takes. Tests should cover three cases: a forced end with no recorded mode skips the mode call, a forced end keeps its timer armed after the mode is restored, and a concurrent second caller waits rather than exiting early.